Sorting a full word list in the teacher's editor is slow. Every entry gets its sort key by decomposing the whole string, and with lists of tens of thousands of entries this takes a noticeable delay whenever the editor opens or re-sorts. Keys must stay exactly the same as today, including ß, ẞ, Œ and accented capitals, while getting much faster.

Right now editorSortKey normalizes each entry to NFD. It builds a key from the result, dropping what it drops (probably the combining marks), and then case-folds it. Doing that per entry is expensive, and a sort over a full list asks for keys many times. Word lists live almost entirely in the Latin blocks. So I can precompute the key of every single character below 0x250 once, using that same routine applied to a one-character string, and build an entry's key by appending those per-character keys. If any character is at or above that bound, I fall back to the full routine for the whole entry. That way scripts with cross-character normalization never go through the table.

The risk is that the key built character by character differs from the key of the whole string. That could happen with case folding or decomposition that spans characters. Within these blocks, a combining mark is already at 0x300 or above, so it triggers the fallback. I rename the existing routine and keep it internal, in an anonymous namespace, and the table is a lazily built static vector. Tests should pin down Ǻ, Œ, ß, ẞ and Ḿ: Ḿ sits above the bound and takes the fallback, and the result must still come out as "maß".